On Linux/X11, input events that Xlib has already read into its queue during a round trip (a click, say) sit there unhandled. The event loop only looks at the queue when the connection becomes readable. A periodic check exists, but it works by sending a synthetic message through the X server to one component's window. That needs that window to have a peer, costs a server trip, and only helps once the echo comes back. Queued events should instead be handled promptly on the next pass, with no window to point at and nothing sent to the server.

Today the helper takes a component and gets the XWindowSystem instance and that component's peer, returning early if either is missing. Under a ScopedXLock it asks xEventsQueued with QueuedAlready whether anything is waiting locally. If so, it builds a ClientMessage of no known type addressed to the peer's native window, sends it with xSendEvent and flushes. The idea is that the server echoes it back, the connection turns readable, and the loop then reads the stranded events ahead of the ignored wake. That ties the fix to one particular window. It also does nothing before a peer exists, although events for a freshly shown window can be stranded too. And it relies on the round trip completing. Probably a later round trip can even pull the wake itself into the queue, stranding it along with the rest.

The loop already has a handler registered for the X connection's file descriptor, and that handler drains every queued event. So I take the display from the window system, and under the lock check the queue and read the fd with xConnectionNumber. I release the lock, then post a callAsync that calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd for that fd. Posting keeps the drain out of the caller's own message, for example the timer callback. No window is needed, so the function takes no argument, and the non-X build becomes an empty no-argument function. A null display or an empty queue still returns without doing anything. The file needs the gui_basics header and the internal event-loop header. MainComponent::timerCallback calls the new form without arguments.

The test should check three things. A first call on a newly shown window leaves the queue empty. A click stranded by a round trip is not handled on its own within a few hundred milliseconds. After one call, that click is handled and the queue ends up empty.